After a configuration file disables the localhost or IPX driver, or changes the IPX socket, port, address or forceport settings, those settings stay in effect after net_shutdown(). The next net_init() starts with the old values. Only the Internet driver goes back to its defaults. Every driver's file-driven settings should return to their defaults at shutdown, so that a fresh start behaves like the first one.

At present, __netlane_internal__drivers_exit clears each driver's conn_config and then calls __netlane_internal__inet_default_settings, which resets only the Internet driver's port, forceport, ip and disable. The local driver keeps its disable_driver flag in file-level state. The IPX driver does the same for default_socket, default_port, forceport, disable_driver and config_addr. Nothing resets any of these, so a value read by local_load_config or the IPX loader carries over into the next net_init. I'll follow the pattern the Internet driver already uses. Each driver gets its own reset function beside its statics, declared in the same internal header as the inet one, and drivers_exit calls all three. Reaching into those statics from drivers_exit is not possible, and a reset on init would also undo settings a caller loads before init. The IPX reset needs care with local_addr: it is set from the socket once that is open. So I clear it only when ipx_socket is IPX_NO_SOCKET, to avoid wiping the address of a socket that is still open. The literal defaults (24785, port 1) must match the initialisers of the statics, and I still need to check those.

For the test, I'll extend the existing shutdown test. The config file will also disable the localhost and IPX drivers. Over two start cycles, the test checks that net_detectdriver reports 1 for the Internet, local and IPX drivers before the file is loaded and 0 after. The second cycle then shows that shutdown really cleared the disable flags.